The main window has no way to move the filter settings to another installation or to see, in one overview, which setting each computer gets. Administrators need to export the settings to a file, import them elsewhere, and produce a readable report, each after choosing a file. The file choice must be replaceable in automated tests so they never block on a dialog.

Today the main form offers buttons for ending, version, the history (F9) and the menu workflows, but nothing that writes settings out, reads them in or reports them. I am adding three speed buttons next to the existing ones on pnlHauptrahmen, each wired to its own click handler in the same style as btnVerlaufClick. Each handler first asks for a file: a save name for export and report, an open name for import. Putting QFileDialog calls directly in the handlers would make every test of these workflows hang on a modal dialog. So I route the choice through one replaceable std::function, with a default that calls getSaveFileName or getOpenFileName, and a static SetDateiWahl that tests use to inject an answer.

An empty result means the user cancelled, and the handler must then stop without touching anything. The header needs to include functional for the alias. A test should inject a path and check that export writes the file and import applies it. It should also inject an empty string and confirm nothing is written or changed.